The minimal GLUT example keeps its drawing code in a separate helper inside an anonymous namespace, away from where it is registered. Since it is meant to be read top to bottom, I want it shorter and self-contained in main(), with exactly the same window and picture.

Today main() registers a free function, display(), with glutDisplayFunc. display() lives in an anonymous namespace above main(). It clears the colour and depth buffers, resets the modelview matrix, looks from (10, 10, 10) at the origin with z up, draws a wire sphere of radius 1.0 with 50 slices and stacks, and swaps buffers. Nothing else uses it. The namespace and the separate name exist only to hand one callback to GLUT, and they split a small program that should read in one pass. Other parts of the project are being made leaner in the same spirit.

I will pass a lambda with no captures straight to glutDisplayFunc. A captureless lambda converts implicitly to the plain function pointer that GLUT's C interface expects. The constraint is that it must stay captureless. Any state it needs has to remain global or come from GL itself, or the conversion fails to compile. Alternatives such as std::function or a functor are out, because GLUT takes a raw pointer. The body stays the same, and so does the projection setup after it. A check should confirm that the program still builds and shows the same wire sphere in its 400x400 window.